StreamWriter::add sits on the hot path for every incoming record, but it does more work than it needs to. It re-tests the scaling flag for each value, and the held-record ring wraps with a modulo. Make per-record buffering cheaper without changing the values written or the record ordering.

Right now add() checks m_scaled inside the per-value loop, even though the flag cannot change within one call. When scaling is off, each value is just copied over one by one. Also, both held() and decideHeld() advance the ring index with % HeldCapacity, and HeldCapacity is 3, so that is a real division on every access. My plan is to move the m_scaled branch outside the loop. In the scaled case I keep the same expression, (values[k] * m_factors[k]) / m_gain, so rounding stays identical. In the unscaled case I memcpy valueCount floats, which needs <cstring>. I assume valueCount never exceeds MaxStreamValues; that is probably checked where m_format is set, but I should look.

For the ring, I will raise HeldCapacity to 4 so the wrap can be a mask with HeldCapacity - 1, and I will note in the header that it must stay a power of two. The extra slot costs only one more Held record. Every place that wraps the ring index has to switch together, so I need to check that no other % HeldCapacity remains. Tests should confirm that scaled and unscaled output are unchanged, that records keep their order across many wraps of the ring, and that flushing with a full ring still behaves correctly.